Building the plan for a very long route is too heavy. For the largest route, about a million metres, the plan is held in memory as separate elements and then encoded into the file's bytes as a second full copy, and reading a plan file also builds an element list first. Peak memory should drop. The bytes written and read must stay exactly the same.

Today the line compiler fills `c_.tracciato` through `at(metre, component)`, which returns a reference to an in-memory `elemento`. The two fixed opening metres get integer elements, with 1.0 only at metre 1, component 1. Every later metre gets two real elements, x and y, each computed from the previous metre plus `dx` or `dy`. Only afterwards does the plan become bytes, so the whole plan is in memory twice.

The plan is moving to hold its encoded form directly, and a write to it now goes through `assegna(metre, component, element)`. A reference into a byte buffer cannot carry a kind and a value. An element is 2, 4 or 10 bytes depending on its kind, so the plan probably has to handle the byte size of each kind, and that still needs a look. My part here is mechanical: the four opening assignments and the two per-metre assignments in the straight-segment code switch to `assegna`, with the same kinds and values. Reading still uses `x(metro_ - 1)` and `y(metro_ - 1)`, so those accessors must keep returning values from the byte form. The tests and the benchmark switch the same way, and the decoder counts elements before it fills the plan. A test should pin down that the encoded bytes are unchanged: the mixed-kind layout with the x half before the y half, and the 5539964-byte size of a normal build.